When a widget is sized by a percent of its parent, it has no real size during the load. Whatever it builds at its size, such as a text label's texture, is built at the wrong size or not at all. It is then built again on entering the scene. I want it sized in the load, the same as it will be on entering, so that this work happens once, inside the load.

Today a widget whose _sizeType is PERCENT gets its _customSize from its parent only when it enters the scene. Before that, during a load such as the older layout reader building a Panel with a Label, the widget has no size from its percent. So a text widget can't render its label at the final size then, and it renders on entering instead. Widget probably needs its own prepareInLoad override. In it I compute _customSize from the parent's content size times _sizePercent. If readParentContentSize fails, as for a root, I fall back to the Director's window size, which I expect is what entering uses. Then I set the content size through ProtectedNode::setContentSize, using the virtual renderer's size when _ignoreSize is set.

I skip widgets driven by a layout component, and widgets not sized by percent. Children and position stay with onEnter. The header comment should say both things. The test builds a Panel with a half-size Label from JSON. It checks that the label's texture exists after the load with the expected pixel size, and that entering the scene reuses that same texture without any further content updates.